The panel project seeds build macro contents by hand. After filling a sheet with one object of every class, the seed writer gives any empty macro an inner sheet, puts one component into it and gives that component an element. The shared fill helper is now meant to give macros their contents itself, so this second copy will drift from it. It also reaches only one level deep. The seeds should rely on the shared filling, and every component should get its front-panel element on its own sheet's page, however deeply macros nest.

Today WritePanelProjectSeeds calls fuzzapp::FillWithEveryClass on a sheet whose Services.streams points at the FrontPanelLink. It collects the top-level TIOBauteil objects and calls link.EnsureElement for each. For every TMakro without an InnerSheet it then calls BindMacroPanel and SetInnerSheet with link.CreateInnerSheet. Through ClassRegistry it creates a copy of the first component class that has a non-empty FrontClassName and ensures an element for that copy. This duplicates work that belongs in the fill helper, which now probably gives each macro a sheet with a component that has an element (the library seed asks it for MacroContents::None). With that default, the `!macro->InnerSheet()` branch would never run, and the inner components would get no elements at all.

So I drop the hand-built contents and walk the sheets instead. A recursive helper in the anonymous namespace collects a sheet's components and ensures each one's element against that sheet. If the component is a macro with an inner sheet, the helper descends into it. Passing the inner sheet to EnsureElement should put the element on the macro's own page, as the old code did. I keep collecting into a vector before calling EnsureElement, as now, so nothing iterates Objects() while elements are being added. Macros without contents are skipped rather than filled, and nesting of any depth is handled. The ClassRegistry include goes away. I still need to check that the fill helper binds the macro panel the way BindMacroPanel did, and that it really needs Services.streams set beforehand, which is probably why that assignment stays before the fill.

A test should check that the written project seed holds an element for every component, including those inside macros and nested macros. It should also check that each seed reads back whole through the shared read functions the fuzz targets now use.